When the input ring fills and the application empties it outside a receive notification, such as from a timer handler, bytes the driver still holds can stall until the dispatcher's long sleep ends. The remaining bytes should follow within the short wake interval.

NextWakeMs picks the short DispatcherWake interval only when deviceWaitEnded_ is set or input_.Full() is true at the moment it decides. Suppose FillInput found the ring full and left bytes in the driver. If the application then drains the ring from a timer handler before NextWakeMs runs, the ring is no longer full. The dispatcher then sleeps the full DispatcherSleep, and no device event announces the held bytes again. The live ring state is the wrong signal. What matters is whether the last fill was held back.

So FillInput should record that fact in an atomic flag. It sets the flag on the early full return and after its reads sets it to input_.Full(), and NextWakeMs tests the flag instead of the ring. A test should use a fake clock, leave the first announcement unread so the ring stays full, and drain the ring from a timer. It should then check that after 50 ms the rest of a block larger than TSioInputRing::Size arrives intact.